The usage comment at the top of the bundle tool is garbled. The description of `hold` wraps onto a second line, and that line also carries the `rename` usage line and its note. A reader cannot tell where one command ends and the next begins. The comment should list each command plainly.

The header comment lists the tool's commands: install, uninstall, settle, hold and rename. The hold entry had its parenthetical note broken across two comment lines. That left the rest of the note sharing a line with the rename command and its own note. This looks like a formatter rewrapping a long line, which buried "bundle_tool rename <from> <to>" mid-line. I'll give hold and rename each a line of their own with the command alone. The explanation goes on an indented line beneath it, so a formatter has no long line to rewrap. I'll leave install as it is, since its short note fits on one line.

This only touches comments, so behaviour and the exit codes 0, 1 and 2 stay the same and there is nothing to test. The folder-opening changes going on elsewhere don't affect this usage text. I still need to check whether any new command belongs in the list.